Several editor windows ask the same "save before leaving?" question (Yes, No, Cancel) when there are unsaved edits. Some use a shared helper that lives among the editor-building utilities. Others, such as the match sheet, player cards and matchday registration, code the switch over the answer by hand. The behaviour should come from one place next to the other standard message boxes, so every window answers the same way and the rule is stated once.

Today `SalvarePrima` in the editor utilities shows the question with Yes/No/Cancel and a question icon. It returns false on Cancel, true on No, and otherwise whatever `salva()` returns. The sostituzioni and reti windows call it from `lascia` and from `Nuova`/`Nuovo`. `TabellinoWindow::confermaAbbandono`, `SchedeGiocatoriWindow::lasciaScheda` and `RegistrazioneGiornateWindow::puoLasciare` repeat the same logic by hand with `Messaggio::mostra`. I'll move it into `Messaggio` as a static `salvarePrima` beside `conferma`, and write it as a switch: Si saves, No goes on, anything else stays. That needs `<functional>` in the Messaggio header. Then the old free function and its declaration can go. Putting it in `Messaggio` rather than keeping the utility version means windows that don't use the editor helpers can call it too.

In this file only the call sites change. The `lascia` message and the `Nuova` branch keep the same text, title `TITOLO` and `Salva()` callback. Now any reply other than Si or No counts as cancel, which matches the old handling of Annulla. A test should check that No returns true without saving, Cancel returns false, and Yes returns the save's result, so a failed save keeps the edits.